The rules that refuse a bad typed line are copied by hand in several places. The quantity check ("数量不可小于等于0！", reset to 1) and the negative-price check ("单价不可小于0！", reset to 0) appear in the trading line recalculation and again in the warehouse stock and priced line recalculation. The mapping from a field name such as "Number" or "Price" to a line field is also spelled out inside the bill forms. These copies can drift apart. Each rule should be defined once, so every bill refuses bad input with the same limits and the same wording.

Right now `RecalcLine` checks `f.numbill <= 0` inline, sets the message and resets the quantity to 1. It checks `f.beunitpricebill < 0` inline, sets a second message and resets the price to 0. The warehouse `RecalcStockLine` and `RecalcPricedLine` repeat the same checks, using their own `kQtyRefused` and `kPriceRefused` strings. The warehouse bill form's `RecalcDetailLine` turns the field name into a `LineField` with its own chain of if/else. The rules live in the trading pricing code, so that is where I will put them as exported functions. Each takes the value and the message by reference, and the warehouse code and the forms call them.

I write the guards as `!(numbill <= 0)` and `!(price < 0)` so the comparisons match the old ones exactly. A NaN therefore still passes through untouched, as before. Zero quantity is refused and zero price is allowed, and that stays that way. The name lookup returns an optional, so a name it does not know comes back as nullopt. It also knows "UnitNum", but the warehouse form never handled that name, so that form must still return early on `UnitNum`. Otherwise a warehouse line would start recalculating on a field it used to ignore.

A test should pin down both boundaries. Quantity 0 and any negative value give 1 plus the quantity message. A positive quantity keeps its value and leaves the message empty. Price -0.01 gives 0 plus the price message, and price 0 gives no message. Each of the five names should map to its field, and an unknown name should map to nullopt.